Board row operations report success with a magic-number status: 0 means done and 255 means nothing happened. Callers compare against 0, and a caller can silently drop the result. These operations should report a plain yes/no, and ignoring it should be flagged at compile time.

Right now deleteRow, moveCurrentUp and moveCurrentDown return uint8_t. The comments say 0 means done and 255 means an empty board, the end of the board, or no change. Every caller has to remember that 0 means success, which inverts the usual truth test. The same convention runs through the editors: quit, executeCommand, scrollUp and scrollDown, the read and write document calls, and the file commands. The mouse handler also returns an int that is always 0.

I'll make these return bool and mark them [[nodiscard]]. True means the operation happened. I'll update the header comments to say "False" where they now give the 255 cases. I'm choosing bool over an enum because each call has only two outcomes.

Callers need their tests flipped. "== 0" becomes a plain truth test, and "!= 0" becomes a negation. deleteRowCommand and moveCursorCommand probably need the same conversion, and every call site of the three row functions still needs a check. Where a result is deliberately ignored, as with the file commands, the ignoring should be written out explicitly.

Tests should pin down these cases:
- deleteRow on an empty board returns false.
- moveCurrentUp at the top row returns false and leaves the cursor where it is, and moveCurrentDown does the same at the bottom.
- Each call returns true in normal cases.